Object local state is a public field that anyone can write, and whoever moves an object has to remember to clear its cached transform flag by hand. Some places do, many don't, so transforms can go stale. Editing position, alpha and similar fields should keep the cached transform correct by itself.

Right now every caller writes straight into `localState`: x, y, z, angle, alpha, frameIndex, draw offsets. Only a few places, like the sub-room's closed, open and easing paths, follow that with `localState.matrixValid = false`. Everywhere else relies on the matrix being invalid already, as it probably is on a freshly created object such as the ones `buildScene` makes for the benchmark. That is fragile. I want writes to go through one mutable accessor that marks the matrix dirty, with reads going through a const getter that leaves it alone. Per-field setters would mean a setter for every state field, and diffing state every frame costs work, so one accessor is the better fit.

All writers across the project need converting: the scene benchmarks, the header, the minigame timer, the sub-room, the Lua `move` binding and the tests. Reads such as test assertions and `frameIndex` lookups should use the getter. The manual `matrixValid` resets in the sub-room become redundant and should go. Calling the accessor several times in a row only re-marks the matrix, which is cheap. A test should check that moving an object that was already rendered changes its world transform without any manual flag reset, and that reads alone do not invalidate it.